The calculation helpers are spread across inconsistent or missing namespaces. Some call sites use unqualified StrToFloat, others use platform::StrToFloat, the cost code sits in a namespace called cost, and the Ross–Heidecke state table and calculations are reached unqualified. Each call site should name the module it depends on, with number parsing and formatting under one namespace and depreciation under another, so the dependencies are clear.

In this calculator panel, read() converts a line edit's text through a bare StrToFloat. RossHeideckeCalculator sizes its results group from StandAloneRossHeideckeStateCount and captions its radio buttons from RossHeideckeStateTable[i].caption, both unqualified. The number conversion helpers are moving into Calc, next to Calc::Outcome and Calc::ConversionError. The Ross–Heidecke table, the state count and the straight-line and Ross–Heidecke calculations are moving into Depreciation. Once those moves happen, the unqualified names here probably stop resolving.

I could put using-declarations at the top of the file. Qualifying each call instead keeps every site explicit about its source, and the sibling forms, the cost code and the tests are being qualified the same way, so this file should match them. The behaviour must not change. read() still returns what the shared parser gives, and the radios still take the first states entries of the table. The test file already checks that the table has nine entries, that the stand-alone count is eight, the c coefficients, two captions, and two formatted depreciation values under the new names. That covers the risk of a renamed symbol picking up a different value. A clean build of every caller is the real check, because any leftover unqualified use will show up there.